Large blocks for pictures and whole files come from malloc today, and each one goes back to malloc when freed. A program that reads one large picture after another makes the system find and clear new pages every time, which is slow on some virtual machines. Recently freed large blocks should be reused for later requests of the same size.

At present allocateLargeBlock hands out memory from malloc, asking for huge pages from 512 KiB up, and every caller frees it with std::free. That call gives the memory back at once, so the next picture of the same size lands on pages the system has to find and zero again, and the first-touch cost returns on every read. To keep a handful of recently freed blocks, I want large blocks mapped from the system on their own and aligned to a 2 MiB boundary. A block taken back from the kept set is then reused exactly as it was left, and one that falls out of the set is unmapped. An unmap needs the length, so freeing has to know the size that was asked for. I therefore add a release call that takes the block and its requested size, in place of std::free. Blocks under 512 KiB, and all blocks on Windows and under AddressSanitizer, still come from malloc and go back to it at once.

Every caller that currently uses std::free has to switch. UninitialisedAllocator::deallocate can pass n * sizeof(T). ByteBlock can pass its capacity_, both in the destructor and in resize. TBigByteArray mixes the test allocator, zeroed malloc memory and large blocks, so its deleter has to record the large size and use zero to mean std::free. Tests should cover these points. The whole block must be writable for sizes just under and at 512 KiB and with tails beyond whole huge pages, and mapped blocks must be 2 MiB aligned. Releasing null must do nothing. A kept block must be reused only for its exact size, with its old contents still there. After four other blocks have been released it must be gone, and a new block of its size must be zero-filled.